Several dialogs each build their bottom row of right-aligned buttons by hand, and some also build labelled form rows by hand. This practice summary window is one of them. The same layout code is repeated in every dialog. I want that row built in one shared place, so all dialogs line up the same way and later changes only have to be made once.

In PracticeSummaryWindow the constructor makes its own QHBoxLayout, adds a stretch, and then adds ZnovuButton and ZavritButton in that order. BracketWindow, SoundDialog, WindDialog, FieldLevelDialog, PracticeDialog and BoutsDialog repeat the same steps, except that some use addStretch() and some use addStretch(1). PracticeDialog and BoutsDialog also each carry a lambda that creates a QLabel, sets its buddy to the field and adds the row to the form.

I'm adding a small shared header, windows/DialogRows.h. It will have ButtonsAtRight, which takes a list of buttons and returns the layout, and AddLabelledRow for the form case. A common base dialog class would work too, but it would force a change to the inheritance of every dialog just to share two layout helpers. Free functions are lighter.

ButtonsAtRight has to keep the order the buttons are passed in and put a single stretch before them. The stretch factors differ between dialogs, so it's worth checking that each dialog still looks the same. Once the row is built by the helper, this file no longer needs the QHBoxLayout include. A test should check that the returned layout has a stretch first and then the buttons in the given order.